Decoding base-32 text from outside accepts more than one text for the same bytes, because the unused low bits are ignored. Where a decoded key or storage index is also used as a name, such as a map key, an identity or a file name, two different texts can stand for one value. Checked decoding of a fixed-size value should accept only the exact canonical text for each value.

Today try_a2b checks only could_be_base32_encoded, which passes texts whose final character has set bits beyond the last byte. For example, 25 'a' followed by "c" decodes to the same 16 bytes as 26 'a'. try_si_a2b already refuses such twins by checking is_canonical_base32_of_size(text, 16), but that check is private to it. The Ed25519 key parsing calls plain try_a2b and then checks the size, so a key can arrive under two texts. Rather than copy the canonical-of-size check into each caller, I am adding try_a2b_of_size(text, nbytes) as the general form. try_si_a2b becomes try_a2b_of_size(text, 16). The header comment on try_a2b should warn that its result must not serve as a name.

The key parsing then moves to the new function. It can keep a separate message for bad base-32 versus wrong length by first calling is_canonical_base32. Tests should pin down several cases: a 32-byte key whose last character is swapped for a twin is refused; a different canonical last character is accepted; a wrong nbytes or a wrong length is refused; empty text with size 0 is accepted; upper case is refused; and sizes like 20, which fill whole groups, have no twins. Every accepted text should round-trip exactly through b2a.